The `plover ui` web interface has no basket feature: the user cannot collect items into baskets and manage them from the browser while the UI server runs. Basket support should be available whenever the UI is up, and it should shut down cleanly alongside the server.

Today RunUi builds a CWebModel around the hub and downloader and then a CWebServer with the model, hub, config and a quit callback. It starts the server, runs the app until quit, and then stops the server, unadvises the model and removes the address file. There is nothing for baskets. The basket logic and its HTTP routes probably live in their own service and routes unit, so this function only has to wire them up. I create a CBasketService on the hub. I register its routes on server.Http() before server.Start, so the routes exist before the first request, and I start the service at that point too.

On shutdown I stop the baskets right after server.Stop, so no new requests can reach the service while it is being torn down. One edge case needs a look: if server.Start fails, the early error path probably returns without calling baskets.Stop. I need to check whether the service's destructor handles that. A test should confirm that the basket routes answer once the UI is running and that shutdown finishes without hanging.